Windows built from a layout appear more slowly than they should. Fonts get loaded more than once while a window is built. The preparation that runs ahead of time only measures each control's text, so the glyphs are still rasterized during the window's first paint. The application's default font, which every widget uses before its own font is applied, is never warmed at all. We want a prepared window's first paint to do as little font work as possible. No font should be loaded twice, and nothing should change in how the text looks or where it sits.

Today `buildWindow` calls `registerFontFamily(control.font)` inside its per-control loop, just before `setFont(toQFont(control.font))`. Registering a family empties Qt's font cache. So each registration throws away the fonts that earlier controls of the same window had already loaded, and they get loaded again. The ahead-of-time path has the same weakness. `prepareControl` registers and then calls `tightBoundingRect` on the text, and a later registration for another control wipes that work too. Even when the work survives, a bounding rect only loads the font and its metrics. Rasterizing the glyphs is still left for the first paint.

The fix starts with ordering. In `buildWindow` I register every control's family in one pass before creating anything. The preparation steps that drive `prepareWindow` and `prepareControl` need the same treatment in their own file: all registrations come first, then the steps that load fonts. Otherwise the warming is wasted. In `prepareControl` I swap the measurement for a real off-screen draw of the text into a scratch `QImage`. That puts the glyphs into the font's shared glyph cache, and the window's first paint only copies them. I scale the image by `qGuiApp->devicePixelRatio()` and set that ratio on it, so the glyphs are cached at the scale the screen will ask for. Drawing at ratio 1 on a HiDPI screen would warm the wrong entries. The image is `horizontalAdvance + 1` wide and `height` tall. The pixel contents don't matter, so RGB32 without clearing is fine.

There are a few edge cases. A control with empty text still needs its font loaded, so I ask for `metrics.height()` before returning early on empty text. A height of zero or less means there is nothing sensible to draw, so that also returns. Timers are still skipped. In `prepareWindow` I also load `QGuiApplication::font()`, because widgets lay out their text in the application font until their own font is set, and a text box or button does that immediately on construction.

A test can't easily measure paint cost. It should pin down behaviour that must not move: a window built after all families are registered still gives each widget the font from its layout. Preparing a control with empty text, or on a screen with a ratio above 1, must not fail. Building a window that has already been prepared should produce the same geometry and text as building it cold.